The same 22-entry list of template numbers is declared separately in more than one source file, next to a names table that it must follow. The same goes for the eight lexical rule kinds and their names. Each list should exist once, in a shared place, so the copies cannot drift apart.

This file declares its own TemplateId enum, whose comment says it follows the order of kTemplateNames. Another file declares an identical enum under the name Template. The lexical rule kinds are copied the same way: a public LexicalKind in a training header, a private LexicalRules::Kind, and two separate name tables. If someone reorders or adds a template in one place and not the others, the ids stop lining up with the names with no warning. I want one TemplateId, placed in the header that already holds kTemplateNames and kTemplateCount, with each local copy deleted so every user takes the shared definition.

For the rule kinds, I'll move LexicalKind and LexicalKindName into the lexical rules header, add kLexicalKindCount, and make KindIndex loop through LexicalKindName rather than over a hard-coded 8. Users of the old Template name still need a check that the header is included. A test should confirm that each enum value maps to the expected name string, both plain and f-form.